Each run currently examines every mail in the mailbox again, so a mailbox that keeps its mails is downloaded and re-examined after each restart. I want a setting, RememberMails, that remembers examined mails across restarts so only new ones are examined. It should be settable from the settings command line, refusing anything but 0 or 1, and saved exactly as the window saves it.

The settings command accepts key=value pairs for the same settings record the window saves, and this test file pins down two things. Accepted values must land in the saved file just as the window would write them. A refused value must leave the file untouched. The record is gaining a rememberMails flag, loaded and written as a RememberMails line after SaveInline. So the command's key table needs a RememberMails entry, and the show output needs a matching line.

I'm modelling the parsing on SaveInline, with one difference. SaveInline refuses "yes", but the loader treats any nonzero SaveInline as on. RememberMails is stricter: the loader counts only a deliberate 1, so the command should accept only "0" or "1" and refuse everything else with a message naming the key. In this file I extend the accepted-values test with RememberMails=1 and check that the saved record has rememberMails set. The refusal table gets RememberMails=2, which must be reported against the RememberMails key and leave the file as it was. The key lookup is case-insensitive for others like startatminute; I'd assume the same holds here, but that's worth a check.